The PDF-opening test file has two helpers, withJunkBefore and headerTooLate, that differ only in how many bytes they write ahead of the PDF header and which byte they use. One uses 300 'x' characters and the other 1100 spaces. Everything else is duplicated, including reading the generated text PDF back and rewriting it. The wanted outcome is one way to make a text PDF with arbitrary leading bytes. Both cases should then be expressed through it. The tests should check exactly the same things as before, and adding another padding case should be a one-line addition.

Right now withJunkBefore and headerTooLate both call testsupport::makeTextPdf, reopen the file read-only, and prepend a QByteArray. They close the file, reopen it with WriteOnly | Truncate, and check that the whole buffer was written. The only differences are the count and the fill: 300 'x' for the case that should still open, and 1100 ' ' for the one that should be rejected because the header sits past the first kilobyte. This is copy-paste duplication, and it hides the fact that the two cases sit on either side of one boundary.

I'll fold them into one function that takes the path, a byte count and a fill character. Each OpenCase entry then gets a small lambda that passes its own numbers, the same way the PhotoPage, Zeros and Empty entries already wrap their testsupport calls. I considered making the count a test parameter, but that would mean changing the OpenCase struct for the sake of two entries. Keeping the maker-callable shape matches the rest of the table, so I'll leave the struct alone.

Behaviour has to stay exactly the same. JunkBeforeHeader still expects true with 300 'x', and HeaderPastFirstKilobyte still expects false with 1100 spaces. Every failure path still returns false: generation failing, either open failing, or a short write. The expectations and case names stay untouched, so gtest reports are unchanged, and nothing outside this test file refers to the old helpers.